When the user picks a different currency while no price is shown, for example after a failed price request, the pick is forgotten. The next price then appears in the old currency. The pick should become the stored preference right away, so later prices use it.

Today the only place that writes the currency preference is `SetPriceText`. It compares `SelectedCurrency(w)` with `ReadCurrencyPreference`, writes it when they differ, and uses that difference to set `recomposeOnly`. That branch probably runs only when cached prices exist. While the display shows "--", a new pick therefore never reaches the preference. I'll add `StoreChosenCurrency`, which writes the drop-down's code, skipping an empty code or a missing `kCurrencyList`. The observer's currency handler will call it through the controller before it updates the price.

The catch is that `pref != code` can no longer signal a currency change, because the preference is already written by then. So I'll keep `fComposedCurrency` as a member. `Compose` sets it, `InitializeDialogFields` clears it, and `recomposeOnly` follows `code != fComposedCurrency` instead.

A test should pick EUR while requests fail and check that the preference is EUR. It should then check that the next successful price is in euros. Finally, picking USD should give a dollar price without a new request.